File copy and move treat names that differ only in letter case as the same file, but on this host they are different files. Copying a.txt and A.TXT together, or a Dir and a dir folder, into one target does not keep both. Moving a.txt to A.txt in its own folder is refused as a move "onto itself". A folder is judged to be inside another one whose name only matches without case. Names should be compared exactly as spelt. Separately, a copy cancelled through progress currently vanishes without a report. It should be reported like any other failed copy, naming its target.

Today the copy code decides two paths are the same by comparing them without case. `IsSameOrInside` compares the first part of the target with the source using `CompareNoCase` and then checks that the next character is a backslash or the end. `PrepareFileWrite` compares the whole target with `source.m_path` the same way before it refuses a move onto itself. On a host where `\a\dir` and `\A\DIR` are two folders, both checks give wrong answers. A sibling spelt in another case counts as "inside" the source. Copying `a.txt` to `A.TXT` aborts with "can not move file ... onto itself" even though it is another file.

The fix is to compare names exactly in both places. I will route both through one shared name comparison, `SameFileName` from the file-name identity header, instead of putting a plain `==` in each spot. That keeps the rule for what counts as the same file in one place. The censor, wildcard matching and find code are dropping case-insensitivity in the same way, so the copy path should agree with them. The boundary logic in `IsSameOrInside` stays as it is. The length check and the test for a backslash or end after the prefix are still what stop `\a\dirx` from counting as inside `\a\dir`.

The tests follow from this. The case "onto itself ignores case" in `RefusedAndFailedSteps` has to go, because that copy is now legitimate. In `SiblingWithTheSameStartIsNotInside`, `IsSameOrInside(L"\\a\\dir", L"\\A\\DIR\\x")` flips to false, and I add an exact-case positive check so the function is still shown to detect real nesting. A new test copies `a.txt`, `A.TXT`, `Dir` and `dir` into a target that already holds `A.txt`. It should confirm that all five files end up distinct, that the third spelling is left untouched, and that no messages are produced. It also moves `a.txt` to `src/A.txt` next to an existing `A.TXT`. That move has to succeed, leave `A.TXT` alone and remove `a.txt`.

The second behaviour is cancellation. `CopyOneFile` runs `CopyFileEx` with a progress callback. When `m_progressResult` was not S_OK after a failure, it returned that value straight away with no report. That hides the fact that a partial target was being written. I want every failed `CopyFileEx` reported through `Report`, with the system error text and the quoted final target.

There is an edge case in how cancellation and reporting interact. If `Report` returns E_ABORT and progress had already asked to stop, the function should return `m_progressResult`, so the caller still sees the cancellation result rather than a generic abort. If the callback answers something other than E_ABORT, that answer is returned as it is. The test `CancelThroughProgressStopsTheCopy` should still expect E_ABORT overall and no `big.bin` or `z.txt` in the target. It should now also expect exactly one message, ending with `big.bin'`, because the message ends with the quoted target.

I should look over other copy and move tests for assumptions about case-insensitive matching. The console exit-code handling for E_ABORT, which now always counts as interrupted, is probably compatible with a reported cancellation, but it is worth a check.